In the graph generator, choosing Preview after a graph exists only shows an information box saying "The case report is not available yet." Users need Preview to actually open the case report window so they can review the report for the current case.

Today Generator::Preview_Click first refuses with a critical message when there is no graph yet. Once that guard passes, it shows nothing but a placeholder information box saying the case report is not available. Now that the report main form exists, the right behaviour is to show it through Forms::get<frmReportMain>().Show(), in the same way other forms are opened. That needs the reports header included here. Building or showing the report may fail on bad data and throw an AppError. I catch that and turn its description into a vbCritical MsgBox under MsgTitle, so the error does not escape the menu handler. The early no-graph guard stays exactly as it is.

A test should flag a dog case, open the generator and run it with a value so a graph exists, then trigger PreviewRepMenu. After that the report form should be loaded and visible, and no message boxes should have appeared. The existing test that refuses Preview without a graph still covers the guard.